When a speed-source calibration finishes with a pulse count above what the calibration item accepts, the value is silently refused. The old number stays and the operator gets no sign that the calibration failed. A failed calibration should raise the spray calibration alarm.

On EV_SPEED_259, speedHandleEvent reads the calibration counter. If the read fails or the count is 99 or less, it zeroes the count. It then hands the value to unitSetItemFromDisplay for the source's calibration quantity. The return value is ignored. When the count is beyond the item's limits, the store refuses it and the previous number stays, which is correct. The trouble is that nothing tells the operator the calibration didn't take.

I'll check the return of unitSetItemFromDisplay and call alarmRaise(SPRAY_CALIB_ERROR) when it is non-zero. That means including alarm.h and alarmdefs.h. I'd rather trust the store's own refusal than copy the limit into speed code, where it would drift from the item definition. The ≤99 case keeps writing 0 as before. Whether the store accepts 0 I'd need to confirm.

The test should do three things. First, a count of 100 is stored with no alarm. Second, a count of 65001 leaves the stored value at 100 and the alarm active. Third, clear the alarm afterwards so later cases start clean.